When a client closes a socket or the reader of standard output goes away mid-write, the next write raises SIGPIPE and ends the whole counting program. The failed write should be handled where it happens, and the program should keep running. Shutdown is also fragile. The web API's background work (document writers and deferred control tasks that touch the analyzer) can still be running while the camera, analyzer and databases are destroyed. Teardown should run in one documented order, producers before consumers, so that no thread outlives the objects it uses.

Today `run()` blocks the stop and reset signals for the signal thread but leaves SIGPIPE at its default action. Any write to a closed pipe or socket therefore terminates the process before the code that did the write can see the error. I'll ignore SIGPIPE right after `SignalThread::blockSignals()`, before any thread exists. Writers then get a failed write and deal with it locally. Blocking it per thread would not be enough, because the signal is raised on whichever thread writes, so ignoring it process-wide is the simpler fit.

In `tearDown()` the web API thread is joined early, but `HttpHandler2::setControl(nullptr)` only happens after the camera control, the analyzer and the live-view server are gone. The responder's document workers and the control's deferred task worker are never stopped before that point. A pink-patch follow-up queued on the control can then reach an analyzer that has already been destroyed. The document workers write from the databases, so they must finish before the stores go. Right after joining `webApiThread`, I'll detach the handler so queued documents are dropped and the ones in hand finish. Then I'll clear its control and stop `webApiControl`'s worker. The objects themselves still go later, next to `webApiStore`, where they are reset today. I'll also drop the second `StaffExclusionButton::setSources(nullptr)`, since the first call at the top already covers it. Each stage gets a short comment, and the header gets the full numbered order.

The `ParameterRefresh` object and the borrowed `recorder` pointer exist only to give the web API's refresh request a path to the parameters, the analyzer and the schedules. That is one more object to order in teardown, and it holds a raw pointer to `rvController`. I'll remove both, along with `getParameterRefresh()`. The refresh then goes through `WebApiControl` itself, given the handler, the analyzer pointer and a callback that refreshes the recording controller's schedule. Where the control is constructed in `run()` probably needs that callback wired in, and I still need to check that nothing else calls `getParameterRefresh()`.

Tests should pin down that the refresh endpoint, wired the way the program wires it on an installed device root, actually re-reads a changed parameter such as `InLine` into the analyzer's line counter. They should also show it refreshes the recorder's schedule. Tear-down in that fixture should mirror the order here: clear the control first, then the recorder, the analyzer and the handler. The SIGPIPE change is hard to unit-test. At most I'd check that a write to a closed peer returns an error instead of ending the test process.